After a full index run over the whole tree, the stored components never shrink or change. A component whose directories are gone stays behind. One whose first-seen path has moved keeps its old pattern or layer. Files keep whatever component they were given earlier. As a result, a store that has been re-indexed many times no longer matches what a fresh index of the same tree would produce. After a whole-tree run, the components and the file-to-component assignments should be exactly what a fresh index would yield.

Today detect_components walks the paths and builds a list of Detected entries: name, layer, and the pattern of the first path that names the component. It then only inserts the components that are not already stored by name. Nothing ever deletes a stored component or updates one, and file component_ids are set once and left alone. So a delta or full run that sees a changed tree can only add components, never remove or correct them.

I'll move the detection loop out into a free function, detect(paths, repo_root), in the anonymous namespace. detect_components keeps its insert-if-missing behaviour on top of it. A new sync_components, run after a whole-tree run, builds the wanted map by name and opens a transaction. It deletes every stored component that is no longer wanted or whose layer or path_pattern differs from what detection now gives. Patching in place is the other option, but delete-and-reinsert keeps the stored order and ids close to what a fresh run would give, since get_all_components is ordered by id and ties in matching keep the earlier component. It then calls detect_components to insert whatever is missing. Finally it reassigns every file to its best match. That needs best_component_for_path split out of find_component_for_path so the component list is fetched once rather than per file. The repository needs delete_component, which first clears the component from its files, and set_file_component. Files matching nothing become null.

A test should compare the dump, which now includes the components table, of an incrementally updated store with that of a fresh index. Cases to cover: a removed directory, a component whose first path changed, and files that move to a different component.